A server that takes a request and then never answers only gets dropped after the fixed 30 s receive time-out. Because of that, no test can check that a silent server is actually given up without waiting that long. Tests need a way to shorten the time-out for the whole process, and the client's default must stay at 30 s.

Today PrepareGet sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME from a constant, kReceiveTimeoutSeconds, which is 30. The limit is baked in at compile time, so a test of the "give up on a silent server" path would have to sit out the full 30 s. I'll make the value a process-wide std::atomic<long> that starts at 30. SetReceiveTimeout swaps in a new value and returns the old one, and PrepareGet loads the current value for each request it prepares. Returning the previous value lets a scoped helper put it back afterwards. An atomic fits better than a per-handle setting because requests are probably built deep inside GetURLRet and GetChatURL, where tests can't reach a handle. A change only affects requests prepared after it, and the header comment should say so.

The loopback server needs a /silent endpoint that holds the request until the server stops. It also needs a stopping flag so that shutdown doesn't wait on that handler. Tests should pin two things. First, both fetch paths give up a silent server well before 20 s when the time-out is 2 s, and each keeps its usual empty-result and logging behaviour. Second, the default is 30 s and restoring it works.